When Scan & Go opens the browser on its own, the user has only scanned a code and tapped nothing. Even so, if the scanned address redirects to another program's address (a phone number, or a mail address with a subject and an attachment), or to a contact card or calendar file, the browser acts as though the user had asked: it hands the address out or downloads the file. That redirect is the site's doing. It should be refused without a word, and the browser should stay open. A browser the user opened with a tap should behave as it does now, and an address that is itself a card should still download either way.

The browser already separates what the user does from what a page does on its own. Frames and refreshes are probably treated as the site's doing, and a filter is consulted on every redirection, as the existing TheFilterIsAskedForEveryRedirection test shows. The gap is the first address. When it redirects to tel:, mailto:, or a .vcf or .ics file, the browser treats the redirect as the user's intent, because in the ordinary case a tap led there. With Scan & Go nothing led there except a scan, so the site's redirect reaches another program or becomes a download with no user step at all.

Only the browser knows which case it is in, so I want it marked when it is opened. The controller gets openedWithoutTap and setOpenedWithoutTap, and the Scan & Go presenter sets the mark. I could refuse other programs' schemes on every redirect, but that would break the tapped case, where a link that redirects to a phone number should still go out. I could also ask with an alert, but the wanted behaviour is a quiet refusal, like the treatment of a page's frames. The mark applies only to where the first address redirects. A first address that is itself a card is what the scanned code named, so it still downloads.

The test walks both cases over the same rows: redirects to a phone number, to a mail address with subject and attach parameters, to a card and to an event, plus a direct card address. Without a tap, each redirect must leave nothing opened outside, no host calls, no alert, the browser still shown, no GET of the file and no downloaded-file screen. The direct card must still be fetched exactly once and shown. With a tap, the phone and mail rows must hand out exactly that address and leave nothing modal. The card and event rows must download once and show the file.

Several details need care. A downloaded file appears half a second after it arrives, so the test advances 0.5 before it checks. The test counts only GET requests for a file, because a lookup may send a HEAD and that should not count as a download. The event editor is dismissed with Cancel and the card with Close. After each row that keeps the browser, the browser is closed and things settle, and the state that persists across rows is cleared: the opened-URL record and the host calls. The download count is taken as a difference from before, because the same file is fetched in more than one row.

The test also needs somewhere to serve the card and calendar bodies, so the fake server gets a serve helper that answers a path with text of a given content type. The fixture needs an openWithoutTap switch that it applies to the browser it opens. The browser needs showsDownloadedFile so the test can tell a downloaded file's screen from some other modal. The Scan & Go presenters, and the shell's own closing of what Scan & Go opened, still need a look to make sure they set and respect the mark.